The control interface and engine sources do not follow one consistent layout. Short single-statement range-for loops are split over two lines, while many long expressions and signatures run past the line width others keep to. Bring these files in line with one formatting style so that later diffs show only real edits.

In DeleteFile, the renumber lambda is applied to every pad in m_pads and every entry in m_loopBin. Each of those range-for loops spreads a one-statement body over two lines. The same two-line pattern appears in CommitGrainEdits and ClearProjectState. Meanwhile the constructor's initializer list, the format checks, PeaksOf's return, and the ReadGrain lambdas run long enough to need wrapping. What I want is for a formatter pass to settle all of it: short loop bodies stay on the loop line, and long lines break at a fixed width. The include order also gets fixed so that cstdio sorts after csignal.

Nothing about behaviour changes. The renumbering still decrements every m_nSourceIndex at or above nEntry, and RenumberSnapshotsForDelete still runs afterward. Those are the parts I check by eye. Beyond that, I only need a plain build and the existing tests still passing.